The setup program's journal code pulls in more than it needs. Naming a record with printf brings in a whole formatter that outweighs the journal itself. Finding the next record number, or reading the journal back, enumerates every value under the journal key, copies each one, and sorts them by name, when all that is needed is a count and the records in order. The goal is a lighter setup binary whose journal behaves as it does today. Records keep their eight-digit zero-padded names, appends continue after an existing journal, a missing journal reads as empty, and a foreign or damaged record is still refused.

Today `RecordName` formats the index with `snprintf` as "%08lu", which is the only reason `<cstdio>` is here. Both `Append` (when `next_` is 0) and `Read` call `RegListValues`. That function opens the key, enumerates every value, saves each through `RegSaveValue`, and sorts the list by name. `Append` uses only the size of that list. `Read` walks the sorted list and checks that entry i is named `RecordName(i)`, is `REG_BINARY`, and decodes.

The sort exists only so that name order can be compared with index order. Since the names are known in advance, I can ask the key for its value count and then fetch records 0 to count − 1 directly by name with `RegSaveValue`. I will replace `RegListValues` in the registry module with a `RegValueCount` that returns ERROR_SUCCESS or the system code and treats a missing key as zero values. That drops `<algorithm>` from the registry code and `<vector>` and `<utility>` from its header. `RecordName` becomes a small loop that fills an eight-character string of '0' from the right. For index 0 the loop never runs and the name stays "00000000". Before removing `RegListValues` I still need to check the rest of the project for other callers.

Rejection still works, just along a different path. A stray value under the key raises the count, so some `RecordName(i)` below it will be missing, and `record.present` is false. The error message now names the expected record rather than the stray one. One difference from printf: an index of nine or more digits would lose its leading digits instead of widening the name. The journal has to stay below that, and I want that recorded in a comment or a check rather than left implicit. `Append` ignores the count call's error, just as it ignored `RegListValues` failing before.

Tests should cover the following. `RecordName` gives "00000000" for 0 and "00012345" for 12345. A journal reopened by a fresh object appends after its last record. `Read` of a missing key succeeds with no entries. A key holding a value with a foreign name, or a non-binary record, is refused with the "cannot read" message.